Two-mode (bipartite) networks are not supported when fitting or simulating. A network whose nodes form two modes, with links only between them, is treated as ordinary one-mode data. Every dyad can then vary, including the pairs inside a mode, which can never hold a link. Estimates and simulated networks for such data are therefore wrong. The first mode should be given by its node count. Only the dyads between the modes should vary, both with and without constraints.

Today the sample space built from constraints knows the node count and directedness, nothing more. `list_free_dyads` walks every dyad, either all ordered pairs or those with i < j, and asks `free(i, j)`. That check only consults the `free_` table, so with no constraint table every dyad is free. The builder also lists free dyads only when a table exists. A two-mode network with no dyad constraints therefore ends up with no restriction at all. I want the space to carry the first-mode size taken from the graph. `free` should refuse any pair whose ends fall in the same mode, and `restricts_dyads` should report true for a two-mode space. `list_free_dyads` then only has to walk first-mode i against second-mode j. That fills a list of size bipartite × (n − bipartite) with no n² table, which matters for large sparse two-mode data.

I prefer this over filling `free_` with an n×n mask, because that would cost memory for every two-mode model. For the case without --constraints, I add a separate builder that makes an undirected space with the mode split and no text. `missing_only` must then stop treating an empty text as "missing only" when bipartite is set. The constraint builder must list free dyads when bipartite is set even if no table exists, and it still errors if nothing is left free. The study setup and the term context probably need the bipartite value wired through them. A test should pin that within-mode pairs are never free, that the free list has exactly the between-mode pairs, and that this holds when combined with constraints.